The package inspector does not understand compact packages (format 130). Today it rejects them as newer than it knows, or would check their data as ordinary streams. It should read them, say they are compact, and report each update's and add's compact data sizes, flagging malformed data.

The InspectedPackage struct holds a per-update StreamCheck in `streams` and the old size the checks assumed, which fits only the original stream format. For a compact package, each update's and each add's data begins with a compact header giving the new size and each stream's unpacked, packed and dictionary sizes. I want the struct to record whether the package is compact and to keep one encoder::CompactHeader per update and per add, so the JSON and text output can show them. For compact packages the `streams` entry is still filled, but it only records whether the header reads and whether the data lies inside the package. That is why I include compact_encoder.h.

The header reader needs to accept the known format versions instead of using a maximum. The entry checks need a compact branch that reads each header against the entry's data length. The output needs a "format" field and per-entry compact sizes. Tests should cover a well-formed 130 package and one whose compact data is truncated or lies outside the package.